When the stitcher is killed or crashes, its numbered working folders stay in the per-user temp folder. They hold image copies that can take gigabytes, and no later run cleans them up. The same happens to update download folders. A program that ends by SIGTERM or by losing its display also leaves its folders behind. The next start should remove whatever dead processes left. It must not touch folders that a second running instance is still using. A process that ends should take its own folders with it.

Today CreateTempFolder walks the numbers from 0 upward. It makes the first free one with mkdir, and if another process takes that number first it gets EEXIST and tries the next. A folder is only ever cleaned up if it carries a "<n>.del" marker. A folder from a run that never reached DeleteTempFolder has no marker, so it is kept forever. From the name alone I cannot tell an abandoned folder from one that another running instance owns. I don't want to use PIDs or timestamps, because a PID can be reused. A lock on a "<n>.lock" file beside each folder works better: the kernel drops the lock when the process dies. Ownership then means holding the lock, taken before the mkdir. I'll put the lock handling in a shared helper, presumably files/OwnedFolders.h, so the updater's "kelvora-update-XXXXXX" folders can use it too. Deleting a marked folder also has to take the lock first.

There are edge cases. The per-user folder can vanish while we loop, when another process ends and finds it empty, so CreateTempFolder has to retry a few rounds. An older build takes no locks. A lock file can be left with no folder. DeleteTempFolder must let go of the lock. An exit handler should remove the folders this process still owns. In main it must be registered before the toolkit's handlers, because a lost display exits from inside the toolkit. Tests should cover a SIGKILLed child whose folder is removed, a folder held by a running child that stays, stray .del and .lock files that are removed, and endings by SIGTERM, exit(1) and a clean exit that leave nothing behind.